The request link's single entry point, `RequestLink::Send`, has a name that says little. In the dispatcher and the tests it also sits next to local helpers called `Send`, so a reader can mistake one for the other. It should be renamed `SendRequest`, matching what the docs and comments call the exchange, and every caller and test should be updated.

Every request reaches the server through the pure virtual `RequestLink::Send(const LinkRequest&)`. `Link` implements it with the real exchange, and `FakeLink` and the test's `AnsweringLink` override it. Several test fixtures define their own `Send` helpers that wrap `link.Send(...)`. Comments in the suites already talk about "SendRequest", so the vocabulary has drifted from the code. Renaming the virtual to `SendRequest` removes the collision with those helpers and lines the name up with the prose.

This is a pure rename, so behaviour must not change. The interface, `Link`, `FakeLink`, `AnsweringLink`, the `AnswerDispatcher` call sites, `AccountTitle`, and each fixture that calls the link directly all need updating together, or an override silently stops overriding. The `override` keyword catches that at compile time. Header comments that cite `Send` should follow. No new test is needed: the existing ones, such as `PingFailureEndsTheRequest`, still pin down the outcomes and answers.